The EZ pairing header pattern, the six characters that the sender writes and the receiver looks for, is written out separately in the sender and the receiver. If one copy changes, pairing breaks without any warning. Both sides should read it from one place. Generic helper names in file-local namespaces (such as the receiver's field-store helper) should also become specific, so that source files can be compiled together without their names clashing.

Right now the receiver's header_phase takes s = a & 3. It sets bit s in hd_len_flag when c matches pattern[2s] and b matches pattern[2s+1]. The sender in thing_config_start fills head[s] as 'x'+s, then pattern[2s+1], then pattern[2s]. Because 'x', 'y' and 'z' have the low bits 0, 1 and 2, the two sides line up, but only while their private copies of the array stay identical. I'm moving the array into the header that already declares ez_key_get, next to a comment saying who writes it and who reads it. Both files then drop their anonymous-namespace copy. I still need to check that the receiver and sender both include that header. A constexpr array at namespace scope in a header has internal linkage, so including it in several files is fine.

The receiver's helper called store is too generic. It lives in an anonymous namespace, and if files are ever combined into one translation unit it would probably collide with a same-named helper elsewhere. I'm renaming it store_field and updating its only caller in data_phase. The tlk, dp-sync and stream-storage files get the same kind of prefixing, and the MQTT reader drops its own FreeDeleter in favour of a shared PoolFree. Behaviour should not change at all. A test should build a sender header and feed each of its three fields through header_phase. It should then assert that hd_len_flag ends up with bits 0, 1 and 2 set.